The kit test for an error dialog that cannot be made currently mixes two concerns: the quick invalid-argument cases and a slow sweep that fails allocations one by one and checks for leaks and leftover windows. The out-of-memory sweep belongs with the dedicated out-of-memory tests. The kit test should keep only the argument checks, and its name should match.

Right now ErrorDialogThatCannotBeMadeReturnsMinusOneAndLeaksNothing does two things. First it checks that XEVErrorDisplay returns -1 for a bogus parent handle (0xBAD0) and for a null error pointer. Then it loops k from 1 up to 999, calls HostFailAllocationAfter(k), builds the dialog with kFormula, and asserts that HostLiveBlockCount() still equals live_ and LiveWindowCount() is zero. It stops when the result is no longer -1, expects that result to be 1, and requires more than 3 failures along the way. That makes the kit suite slow and ties it to the allocation-failure hooks, which is really the job of the out-of-memory tests.

I am keeping the two -1 checks here, renaming the test to ErrorDialogThatCannotBeMadeReturnsMinusOne, and adding a comment that points to tests/oom. The out-of-memory suite probably needs to cover the error dialog with the same checks: no leaked blocks, no live windows, and eventually a result of 1. I still need to confirm that it does. If live_ or kFormula are no longer used in this file afterwards, they should be looked at too.